The file-name tagger reports each written track in its own record type. The frame then has to copy that record field by field into the shape every other tag writer already uses before it can update the library, database and playlist rows. The tagger should report in that shared shape directly, so there is one report format and no translation step to keep in sync.

Today FilenameTagger::Write fills an FtWrittenTrack. It sets Path, and after a successful WriteTagV2FtInPlace it also sets a TagV2Written flag and eight separate strings: Artist, Album, Track, Title, Time, Year, Genre, and VA ("Yes" or "No" from fields.VariousArtists). Base::FilenameTagTrackWritten then rebuilds a tagedit::WrittenTrack from that record and copies the values into TrackRowValues only when TagV2Written is set. The flag just duplicates whether Values is filled in. So I make the tagger emit WrittenTrack itself, with Values built in the same order the frame used. The frame handler then becomes a plain pass-through to trackRows_->TrackWritten. The V1Only path still reports only Path and leaves Values empty, as before. Any failure path that reports should do the same.

The TrackWritten callback type, the lambda in FilenameTagWindow, the forward declaration in the frame header and the handler's signature all switch to WrittenTrack. The FtWrittenTrack definition then needs removing, and any remaining users need checking. A test should pin down that after a tagger write the library and playlist rows show the new values, including the VA string. It should also check that a V1-only write leaves them untouched.